When a schedule table is imported and refused, the reasons come out only in Chinese, as fixed text. That suits the window, but the command line needs the same faults in English. The cell handling is also scattered: number range checks are left to each caller, and day and zone text is built inline inside export. Every fault should be expressible in either the window's wording or English. Range checks on numbers and the day and zone text should be shared by export and import. The column header names should follow the wording the sibling tool already uses. Nothing written or accepted in a file should change.

Today this file holds two things. It has the export side: `tableRow`, `exportTable` and a small `clock` formatter built on snprintf. It also has the public cell readers `readNumber`, `readTime`, `readDays` and `readZones`, each of which trims with `trimCell`. `readNumber` accepts digits only, at most nine of them, and checks no range. Every caller that needs program 1..4, a slot up to 99 or a track within bounds has to compare afterwards and phrase its own refusal. Those refusals are literal Chinese strings in the reader. With English wording wanted for the command line, they have to become reasons that can be rendered in either language.

I want this file to hold only cell-level work, meaning reading and writing single cells, and to move row assembly and export next to the reader that already builds whole tables. That way `tableRow` and `exportTable` live with the code that knows about kinds and programs. I'll drop `clock` from here. The time formatting probably goes along with export, and `<cstdio>` is no longer needed. I considered keeping export here and only adding an English string beside each Chinese reason, but the range checks and the day and zone formatting are really shared between both directions. The sibling tool already names its header table `TableHeader`/`kTableHeaders`, so I'll match that instead of keeping `ColumnNames`/`kTableColumns`.

The readers get a `Cell` suffix and a consistent shape. A private `digits` holds the digit-only parse: empty or longer than nine characters is rejected, which probably keeps the value within int. `twoDigits` calls `digits` directly, so it no longer re-trims text that `readTimeCell` has already cleaned. The public `readNumberCell` trims and then takes an inclusive `lo`..`hi`, returning nullopt outside it. That lets the reader report an out-of-range value as a fault with a number attached, instead of open-coding each bound. `readDaysCell` measures day characters with `strlen` rather than building a temporary string each time, hence the `<cstring>` include. The new `daysCell` and `zonesCell` are the exact inverses of the readers. Days are walked in the 一..日 order through `bitOfDay`, which puts Sunday on bit 0, and zones become '1'..'4' from bits 0..3.

Some edge cases need to keep their current behaviour. An empty days or zones cell still reads as zero bits, not as a failure. Whether that is acceptable is the reader's decision, not this file's. Leading zeros still parse in numbers. `readTimeCell` keeps the full-width colon replacement and the AM/PM and 上午/下午 stripping, now trimming with `trimmedCell`. That rename has to land in the CSV helpers, and I still need to check every other use of the old name.

Beyond this file, the header declarations need the renamed struct and array and the new reader names. The reader needs a wording parameter and reasons as values rather than text. Whatever prints faults on the command line should choose English. Anything still calling `readNumber` or `kTableColumns` must be updated.

Tests should pin down several things. `readNumberCell` must accept both ends of its range and reject one past each end, accept "07" and padded blanks, and reject a ten-digit string and signs. Days and zones must round-trip for every bit pattern. In particular 日 must map to bit 0 and back to the end of the text. Exported header names and row text must stay byte-for-byte as before, and the same malformed file must produce the same faults in both wordings.